When a whole title is dumped with `--per-title`, the cue sheet written next to the audio names nothing. It has the zone and title REM lines, the file, and each track's position, but none of the titles and artists that the metadata file supplies. Those names already go into the audio file's tags. A player or ripper reading the sheet therefore shows bare "Track 01, Track 02". The sheet should carry the title's name and artist, and each track's own name and artist, using the same fallbacks as the tags. It must also cope with names that contain double quotes.

Today `titleMarks` takes only the `DVDATitle`. It fills `TrackMarks` with the zone name, the object's base name, and a mark per track and index. `cueSheet` then writes `REM ZONE`, `REM TITLE`, the `FILE` line, and a `TRACK nn AUDIO` line each time the mark's track number changes, followed by its indexes. `dumpWholeTitle` already has the disc's metadata, because it passes `options.metadata.get()` to `objectComments` for the tags. The marks never see it, so the sheet cannot hold names.

I would rather not hand `DiscMetadata` to `cueSheet` itself. That function is a plain formatter over `TrackMarks`, and keeping it that way means the sheet never looks anything up. Instead, `TrackMarks` gains a sheet-wide title and performer, and `TrackMark` gains a title and performer. `titleMarks` fills these through `objectField`, which probably resolves a field on the object and falls back to the title's and album's values, the same way the tags do. That is why it needs `nametemplate.h` included and a forward declaration of `DiscMetadata` in its header. I give the metadata parameter a default of null so other callers of `titleMarks` keep compiling and still get nameless marks. The names go on the index-1 mark only, since that is the first mark of each track. `cueSheet` writes the track's `TITLE` and `PERFORMER` lines right after the `TRACK` line. The disc-level `PERFORMER` and `TITLE` go before `FILE`, as a cue sheet expects.

An empty value must write no line at all, so a disc without metadata gives the same sheet as now. The fallback matters for the test case. Track 1 has only a title, so its `PERFORMER` should come out as the album's "The Band". Track 2 sets its own artist, "Duo", which has to win. The title's `TITLE` is "Suite" and becomes the sheet's `TITLE`. A track title with embedded double quotes, `Say "when"`, is the awkward one. The test expects it to come out with single quotes inside the outer double quotes. I believe the existing `quoted` helper does that, but it needs a look before I rely on it.

Beyond the header, `titleMarks` and `cueSheet`, the one other change is in `dumpWholeTitle`, which has to pass `options.metadata.get()` to `titleMarks`. Per-track dumps don't build a sheet from these marks, as far as I know, so they stay as they are.

In the test, `tagsFromTheFile` gets a `cue` column. It is empty for every row except "a whole title", and an empty value means no sheet is checked. For that row I widen the fields to give track 2 a quoted title and its own artist. The test then asserts that exactly one `.cue` file is in the output. It splits that file into lines and requires each expected line to be present verbatim, with its indentation of none, two or four spaces. The failure message lists the sheet's lines. Checking containment instead of the whole text keeps the REM, `FILE` and `INDEX` lines, whose frame numbers depend on the stream, out of the assertion. It does not pin down the order of the lines, which is a known gap.